Editing a visit (kunjungan) transaction today only checks that the record with that Faktur still exists before writing. If another desk has changed the same visit since this window read it, including replacing one of its photographs, the edit silently overwrites the other desk's work. Other stores (patients, users, reference lists, settings) are moving to refusing a write when the row is no longer what the window read. Visits should behave the same way: the update should go through only when the row, photographs included, is still as it was read, and otherwise report that it was changed elsewhere.

Right now `ubah(kunci, baru)` opens a transaction, runs a COUNT(*) on TRANSAKSILAYANAN for the Faktur, returns `HasilUbah::TidakDitemukan` when it is zero, and otherwise writes the new values. It never compares against what the editing window loaded, so a concurrent edit by another desk is lost. The sibling stores are gaining an `asli` argument and reading the current row through `bacaUntukDiubah` inside the transaction, then returning `HasilUbah::Berubah` on a mismatch. I want visits to match that shape.

The difficulty is the four photographs. A visit row carries Foto1 to Foto4 as blobs, and keeping whole copies of them in the caller just to compare later, and pulling them back from the server on every save, is wasteful. So I keep a snapshot type, `Terbaca`, built from the `Baris` the window read: the ordinary columns stay as they are, the photo fields are cleared, and each photo is replaced by its SHA-256 digest, null when there is no photograph. The caller passes that as `asli`. Inside `ubah` I select every column from `kolom()` plus one digest per photo. On MariaDB I ask the server for `SHA2(FotoN, 256)`, so only hexadecimal text crosses the wire, and I turn it back into bytes with `QByteArray::fromHex`. On the file backend the data is local anyway, so I read the raw blob and hash it with the same function that builds the snapshot. That keeps both paths producing identical 32-byte digests. A null blob must stay a null digest on both sides, which is why I only convert when the server value is valid and non-null. `SHA2` of NULL is NULL, so that lines up.

The current row is assembled into a `Terbaca` through the member pointers in `kolom()`, then compared with `asli`. That relies on `Terbaca` having an equality operator, which the header still needs. A missing row still yields `TidakDitemukan`, and after that a mismatch yields `Berubah` before anything is written. Every caller of the visit `ubah` has to change. The form that opens a visit probably must hold on to `terbaca(...)` of what it loaded and handle `Berubah` with a message, as the header card form now does.

A test should cover several cases. One edits a visit after another connection changes a plain column, and one after it replaces, adds or clears a single photograph. In each case `Berubah` comes back and the stored row is untouched. An unchanged row with photographs, including an empty slot, must still save. Ideally both backends run it, so the hex decoding and the local hashing agree.